Replaying a trace can only produce candump text. Users want the translated trace written in Vector's and PEAK's formats too, including binary BLF. BLF keeps totals in its header that are known only after every frame is written, so the output file must support correcting that header.

StagedFile appends text in order through fwrite on its FILE* and stops with Fail(errno) on any error, or with EBADF once the file is gone. A BLF writer cannot know the header's sizes and counts until Finish, so the sink needs one more operation: overwrite bytes at a given offset, then carry on appending. I add this as an override of the sink interface. It returns a bool, probably so that a sink that cannot seek, such as standard output, can say no and let the writer cope, instead of failing.

fseek takes a long, which is 32 bits on some platforms. The rewrite only ever touches a header near the start, so I refuse offsets above 0x7FFFFFFF by returning false rather than using a platform-specific 64-bit seek. After writing, I seek back to SEEK_END so later Writes still append. An empty byte string still seeks but writes nothing. A test should check four things: a rewritten header replaces exactly those bytes, content after it is unchanged, later writes land at the end, and a too-large offset returns false.